When a damaged choice in a project record is replaced and reported, the wall's static scheme is named "pozycja 3 listy". That is wrong: the stored value 2 is the plate, which the dialog shows first, so users look for the wrong item. The report should give the scheme's name exactly as the list shows it. The mortar class and mortar type names in these reports should also match the names the rest of the program uses, so that the two cannot drift apart. Otherwise the message points people at the wrong setting.

Right now `choiceName` looks up the record offset in `kChoices`. If the entry has a `names` array, it returns the entry at the stored value. If not, it falls back to "pozycja N listy", with N being the value plus one. The fallback assumes the stored value is the place in the on-screen list. For `SchematScianyTyp` that is false. The wall scheme list is shown in a different order from the stored codes, and the helpers that translate between them (`WallSchemeOfListIndex`, `WallSchemeListTexts`, `WallSchemeCount`) live in the materials header. So a stored 2 gets reported as the third list item, when the user sees it as the first item, "płyta".

The second problem is duplication. `kMortarClasses` and `kMortarTypes` are local copies of texts the materials header already provides, through `MortarClassListText` and `MortarTypeName`. If someone renames a class there, for example its decimal comma, these messages would quietly go stale. I want both fields named by the same code the dialogs use.

A plain string array per field cannot express a reordered lookup. So I am changing the field in `ChoiceField` from a names pointer to a function pointer, `std::string (*)(u32)`, with nullptr still meaning "named by its place". The fixed lists keep their arrays and are wrapped by a small template `Listed<kSituations>` and so on. That works because the arrays are namespace-scope constexpr and can serve as non-type template arguments. The table then stays constexpr and readable with one row per field. I also considered a separate special case in `choiceName` for the wall scheme, or a parallel remap table. Both would scatter the knowledge. A function per field keeps every naming rule in its row.

For the wall scheme, `WallModelName` walks the list indices from 0 up to below `WallSchemeCount`. It returns the text of the index whose stored scheme equals the value. If none matches, it falls back to the same "pozycja N listy" wording, so a value the list does not map still gets a message and does not crash. `MortarClassName` and `MortarKindName` just cast to int and call the shared helpers. `MortarTypeName` writes into a string argument, so it needs the small adapter. `Listed` indexes without a check. That is the same as the old array lookup, and it relies on the callers passing a value already within the entry's count, which I should confirm. It also matters whether `MortarClassCount` and `MortarTypeCount` match the ranges the shared helpers accept. Before I drop the local arrays I should check that `MortarClassListText` and `MortarTypeName` produce the same texts the arrays held, and whether any existing test expects the old mortar wording.

Nothing else in `choiceName` changes apart from calling `c.name(value)` in place of indexing. The entries with nullptr (stiffening kind, floor kind, unit kind, plate support case) keep the positional wording. The unit kind test expecting "pozycja 10 listy" should therefore still pass. The comment above the table about the concrete class also still holds.

The test for damaged choices has a wall-model row that expects "pozycja 3 listy" for stored value 2. That expectation encodes the bug, so it should now expect "płyta". Its comment should say the plate is stored as 2 but listed first. The row's outcome does not change: an error code of 35 and no result, because the plate ratio falls outside the tables. A mortar class or type row, if there is one, would pin down that the shared names come through unchanged.